Customer history lists sales in the wrong order. Dates are stored as month-first text such as 12/01/2025, and the list sorts that text, so a December invoice from last year appears above this January's. Because the endpoint caps how many rows it returns, the cut can also keep old rows and drop newer ones. The history should be newest first by the real calendar date, and the limit should keep the most recent sales. The same applies to the other history and journal listings that sort these dates.

Right now /api/customer/history orders by the sale_date text. With month first, "12/01/2025" sorts above "01/18/2026" and "01/15/2026", which is why the existing ByIdOrExactName expectation puts 5002 first. The cause is the text comparison. The fix is to order by a value built from the year, month and day parts of the string, still descending. A row whose date reads UNKNOWN, like MAINT, should stay last, so the unknown-date case needs to keep sorting after every real date. I would rather sort in SQL than in C++ after fetching. The limit is applied in the query, so sorting afterwards would still cut the wrong rows.

The same problem probably exists in the part history, the journal search, the stored invoices and the web customer history. Those move together, and their tests are reordered to match. A shared test helper that seeds rows across three years is worth building once and reusing for all of them. It can check the order and the cut at each endpoint's limit.

For this file, I reorder the ByIdOrExactName expectation to RCV-9, 5001, 5002 and MAINT. I also add a test that seeds three years of rows for c1, with 98 older ones, and asks for history without a limit, checking it against the endpoint's cap of 100. It should check that the body is newest first by calendar date, using invoice_number and sale_date. It should also check that the rows that get dropped are the oldest ones, not the December rows that text ordering would push up.